The raw ASCII reader accepts any number it can parse, even when the value cannot fit where it is stored. The time per step and every intensity end up as single-precision values, so a value beyond single range quietly becomes infinity, or garbage, instead of being reported. The first 2-theta and the step width should also be checked against the double range. Such files should be refused with a message that names the offending item. Meanwhile, the number that follows the step count is never used, so its content should not be a reason to reject the file.

Right now Read_Raw_Ascii reads the first 2-theta, the step width, the time per step and each intensity through in.Read_Number and stores them as they come. Time_Step and each entry of Intensities go through static_cast<float>, so a file that writes something like 1e300 for a count produces a non-finite or meaningless float with no complaint. The value is then compared to max, so it poisons the maximum too. The unused integer after the step count also goes through Read_Number, so it is held to the same parsing rules even though nothing looks at it.

I want the range check to happen where the text is read, so the error comes from the reader with its position and the item's description, just like a parse failure. Checking after the cast would lose that context. I'll give the reader an item-aware variant that takes the largest magnitude the target can hold. I'll define two local limits from std::numeric_limits: float max for the time and the intensities, and double max for the 2-theta start and the step width. The step count stays on plain Read_Number, because Round_To_Int32 and the Max_Points bound already guard it. The discarded field should only be skipped as a numeric field, probably without checking its value at all. I still need to confirm how the reader helpers behave for a value exactly at the limit and for values written with an exponent.

A test should feed an intensity just above float max and check that the failure names "an intensity". It should do the same for "the time per step". A value near but below the limit should still load. Junk in the field after the step count should no longer stop the file from loading.